We can make a cover picture and a THM thumbnail, but both have fixed sizes and fixed framings. There is no way to get a small thumbnail at a size the caller chooses, e.g. for a photo list. Such a thumbnail should show the whole photo, scaled to fit and centred, with white filling the unused sides, so that portrait and landscape shots both appear uncropped. Very wide or tall photos should still show at least a sliver, and invalid photo dimensions should not produce a bogus frame.

Today every small picture goes through make_small_picture with a SmallPictureStyle. The style holds a fixed width and height, a background, a Cairo filter, a decode factor, and a place function that gets only the photo's full width and height. That works because cover_placement and thm_placement know their own target sizes. A letterbox framing cannot work that way: it has to know the box it fits into, and here the box comes from the caller.

So I widen the place pointer to also receive the target width and height, and make_small_picture passes style.width and style.height. I could switch to std::function or a capturing lambda for the list case, but that would stop kCover and kThm from being static constexpr. A plain function pointer keeps them constexpr. The cost is two small adapters, cover_at and thm_at, which ignore the size and forward to the existing placement functions. That leaves cover_placement and thm_placement, and their tests, unchanged.

letterbox_placement takes the smaller of the two width and height ratios as the scale and rounds the scaled size with std::lround. It computes the offsets from the unrounded scaled size, so a half pixel rounds away from zero. For example, 3000×4000 into 80×60 lands at x 18, not 17. The scale is not capped at one, so a 40×30 photo fills a 160×120 box. Non-positive photo dimensions return an empty Placement, the same way thm_placement treats them. An extreme aspect like 100000×1 rounds to zero height, and at_least_one_pixel lifts it to one. I'm not sure a zero or negative requested size is handled sensibly; solid_picture probably decides that, and it still needs a look.

make_list_thumbnail builds a non-constexpr style at the requested size: white background, CAIRO_FILTER_BEST and decode factor 2, like the cover, since list thumbnails from camera JPEGs will be heavily reduced. I need std::cmath for lround. The header must declare letterbox_placement and make_list_thumbnail so tests and callers can reach them.

Tests should pin the placement arithmetic. That means landscape into a square box, portrait with a half-pixel offset, upscaling, the one-pixel floor, and a zero-width photo. A file-based test should also decode a 240×320 red image into 60×45. The scale there is 45/320, giving a 34-pixel-wide strip at x 13. The test then checks that columns 12 and 47 are white while 13 and 46 are red, which confirms the placement reaches the drawing code.